The speech tests share one process-wide speech state and one process-wide speech controller. Each test resets the global state in init and sets its start speed there. Each test also has to wait in cleanup until the shared controller's timer stops, or the next test might see leftover speech. This coupling makes the tests order-dependent and slow to tear down. A reading started in one test can leak into the next.

Each editor run should own its speech. A test should be able to say which speech choices (for example, the speed) a run starts with. It should then watch that run's own controller for ticks and timer state, with no globals involved.

Today init resets g_speech and sets g_speech.speed to 20, so every EditorRun picks that speed up from the global. Signal spies connect to SpeechController::Instance(), and waits poll Instance().IsTimerRunning(). Because the controller outlives the run, cleanup has to spin for up to 5000 ms until its timer stops. Otherwise a reading still ticking would bleed into the next test. The root cause is that speech lives in singletons rather than in the run that speaks.

Other files in the same change move speech onto the frame's context: the frame exposes Context().Speech(), and the controller has a Session(). I will follow that here. Each test keeps a SpeechPreferences member holding the choices a run starts with, reset in init with speed 20. The settings files do not set the speed, so the test has to supply it. That member is passed as EditorRun's second argument, with the first left at its default {}. The spy and the timer wait go to run.speech(). Once the controller belongs to the run, destroying the run should take its timer with it. cleanup can then drop the wait and only reset the config. I should confirm that teardown really stops the timer, since a lingering callback on a destroyed controller would be worse than the old wait.

Other helpers that seeded state from g_speech need to take the preferences explicitly, as ReadWithCore and CoreUnits do in the sibling files. In this file, the test that relaunches after the ini write still expects the unchecked notation option. That option comes from the settings file, not from m_start. The tests should keep pinning that the ruby is spoken with the base highlighted, observed through the run's own controller, and that the notation choice persists across runs.